Some real services write every JSON number as a double, so 42 arrives as 42.0. The agent's local tools must treat such ids and counts as integers too. Right now the dev test service cannot reproduce that behaviour, so tests cannot check the tools against it.

The dev service's answerRpc takes the data returned by state.call and sends it back twice: dumped as text content, and as structuredContent unless the fault asks for text only. Integers always go out as integers, so no test can feed the agent 42.0 where it expects 42. I want a per-tool fault flag, wholeNumbersAsFractions. When it is set, the reply has every integer in it turned into a double. The doubles have to go into both the text and the structured copy, so the conversion happens before either is built.

The conversion recurses through objects and arrays and leaves strings, booleans and nulls as they are. Unsigned values also report is_number_integer, so they convert too. On the agent side, probably every integer read such as integerAt has to accept whole floats, which means making integralNumber usable outside its file. Tests should check that ids, upload ids and card folder ids still match and that found plans are not created again.